Turning a rectangle into textured, coloured corner vertices is possible only inside the quad draw buffer. The upcoming per-region field geometry needs to produce exactly the same vertices, in the same triangle order, so kept region buffers match what the buffer draws pixel for pixel.

Right now FaceVertex is a private struct in QuadDrawBuffer. AddQuad builds six vertices inline from a local table: p3 at (uMin,vMin), p4 at (uMax,vMin), p2 at (uMax,vMax), then p3, p2 again and p1 at (uMin,vMax). Nothing outside the class can build the same vertices. Region code that keeps geometry in buffers on the card would have to copy that table. Any drift between the copies would show up as a pixel difference.

So I am moving FaceVertex out to namespace scope. I am adding a free function that fills four corners, one per point, with u running uMin/uMax/uMin/uMax and v running vMax/vMax/vMin/vMin. The triangles become a constant index list, {2,3,1,2,1,0}, which reproduces the old order exactly. AddQuad calls the function and pushes the vertices by index. I am not having the function write six vertices, because indexed users may want only the four. A test should check that region geometry built by this path equals a fresh build after every click. A GL test should check that drawing by regions matches sending every face and marker plainly.